On the main window's "Zutaten" and "Rezepte" tabs, the buttons for creating, editing, copying and deleting ingredients and recipes probably do nothing yet. The About menu item probably does nothing as well. Users cannot maintain their ingredient list or recipes, which is the core of the program.

These buttons should open the ingredient and recipe dialogs. After a confirmed change, the lists should be rebuilt, the data saved and the affected row selected. Deleting should warn and ask first. Pressing Enter in the ingredient-selection dialog's search field should find the next match, as it does in the main window.

TMainForm already declares the ingredient and recipe buttons, the search and export handlers, and the ber1 About action. It has no handlers for creating, editing, copying or deleting entries, and none for the About action. The constructor wires things up through verbinde, verbindeVerkauf, verbindeAuswertung and verbindeCsv, so there is nothing that would make those buttons or the About action do anything. Enter in TZutatAuswaehlenForm's search field currently calls SuchBtn2Click. That restarts the search instead of continuing it like WeiterSuchenBtn2Click.

I'll follow the split the class already uses for sales, evaluation and CSV. There will be one source file per area, each with its own connecting function called from the constructor: verbindeZutaten, verbindeRezepte and verbindeInfo. Each one creates its dialogs once and keeps them as members: ZutatForm, RezeptForm, ZutatAuswaehlenForm, ZeigeBildForm, CalcAmountsForm and AboutBox. The alternative is building a dialog on every click. Keeping them means the header only needs forward declarations. It also means the ingredient dialog can be refilled each time, through fuelleNeu for a new entry and fuelleAus for an edit. The drop-down lists keep the values from the last new ingredient, which I'll note in a comment. The handlers go through Sicher, like the other connections, so errors are reported rather than escaping.

There are a few edge cases. With no row selected, gewaehlteZutat shows the "click an ingredient" message and returns nothing. An index outside the data throws TFehler, because that means the list and the data disagree. A new ingredient's number is anzahlZutaten taken before it is added, so it can be selected afterwards. Deleting first asks PruefeZutatLoeschen whether the ingredient may go, for instance whether recipes still use it, and shows any resulting message as an error. Only then does it ask for confirmation. After a delete nothing is reselected, since the number is gone. zutatenGeaendert runs ListRezepte, then SaveZutaten, then selects and scrolls to the row. The recipe side needs the same pattern with gewaehltesRezept and rezepteGeaendert. I keep the handler name DelRezeptBtmClick as it is spelled.

Tests should pin down the following:
- Adding an ingredient appends it and selects it.
- Editing or deleting with nothing selected only shows the message.
- Deleting an ingredient still in use is refused with no confirmation question.
- A confirmed delete removes the entry and saves.
- Enter in the selection dialog's search field moves to the next match and does not close the dialog.

The test helper that strips mnemonic marks from captions gets the clearer name OhneMnemonik, since the new tests find fields and buttons by their visible labels.